The command-line program currently does nothing: its main returns 0 straight away. Users who want to decode SYNOP reports from a shell, or turn a report into a station-model picture, have to go through the GUI. The command line should offer two commands. `decode` prints each decoded report as one JSON object per line. `plot` writes a 200 x 200 station model to a .png, .bmp or .svg file. Both should read reports from arguments or from standard input, and both should give clear usage text and exit codes.

Right now the entry point is a stub that returns 0, so no command-line interface exists. I want main to stay a thin dispatcher. It looks at argv[1] and prints usage for --help or -h. It sends `decode` and `plot` to RunDecodeCli and RunPlotCli, which take the remaining arguments along with std::cin, std::cout and std::cerr, probably declared in cli/cli_commands.h. Because the streams are passed in, a test can drive those functions with string streams and never spawn a process. Any other command, or no command at all, gets an error message, the usage text and kExitUsage.

Only `plot` needs Qt. Drawing text needs the font machinery of a QGuiApplication, but this tool must never open a window and has to run on a headless machine. So I set QT_QPA_PLATFORM to offscreen, and only when the user has not already set it. I construct QGuiApplication with an argc of 1 so Qt never sees or eats our own options. `decode` does not create the application at all, which keeps it light. Since the args vector starts after the command name, each handler sees only its own options. Reading reports line by line from stdin probably means shorter, arbitrary buffers reach DecodeSynop. That function now measures the text with strnlen, capped at kMaxReportLength, and copies only that many bytes, so it no longer pads the rest of the copy with terminators. Tests should check the exit codes and the usage output for an unknown command and for a missing command.